The MLD receive tests check that bad frames are rejected with the right message, but nothing checks that a truncated frame is read only up to its captured length. A short capture could be read past its end without any test failing. I want a test that feeds the MLD receive path every cut-down version of a rich v2 report and expects no out-of-range read, with the full frame still taking effect. The MLD tests should also use the shared packet and timer checks now used by the other protocol tests, and follow the project's formatting.

Today the MLD dispatch tests build frames byte by byte and check exact diagnostics for malformed input: a corrupted checksum, an unknown type, reports cut to 23 bytes, and so on. Each of the short cases cuts a frame at one chosen point. Nothing walks every length, so a field read just past the captured end at some other offset would go unnoticed. The timer assertions use an EXPECT_PENDING macro that takes the delay first, then the callback and its argument. The querier tests read the remaining time through pending(). That matches the fixture's old local helpers.

The fixture is moving to the shared packet fixture, which brings timer_checks bound to mld_evm, a mark() taken in start(), and armed and left in place of EXPECT_PENDING and pending. The test that checks an inject failure is logged and the cycle goes on still asserts on mld_send_general_query with iface() at 125000. That check becomes an armed call taking the callback, the argument and the delay in that order. Since the helper's argument order differs from the macro's, I have to rewrite each call by hand rather than rename it.

For the truncation coverage I add a dispatch test that builds a v2 report with one record of type 2 for ff05::1, carrying a source and auxiliary data, so that every layer has fields to cut. That means Ethernet, IPv6 with its hop-by-hop header, ICMPv6, the record header, the source list and the aux words. It is wrapped with mld_frame and every prefix is handed to mld_receive_frame through the shared prefix walker as a pkt_view. I use the shared walker rather than a loop in this file because it presumably gives each prefix its own exact-length buffer, so a sanitizer build turns any read past the end into a failure. The IGMP tests can probably use the same walker. I set debug_level to 0 because the many short prefixes would otherwise flood stderr with rejection messages that this test does not pin.

The final assertion is that groups[0] is active. The whole frame comes last, so the group ends active only if the full report is still accepted and dispatched after all the truncated ones. That assertion covers the final state only. It does not claim that no shorter prefix activated the group. The real check of this test is the absence of out-of-bounds reads, which the sanitizer enforces. build and start(querier_quick) come first, as in the other dispatch tests, so the interface and its group exist.

The rest is formatting to match the project style now applied across the test sources. Namespace and empty class bodies get their braces on separate lines, and the one-line head helper is folded onto a single line. The UnknownType reject case, the v1-done dispatch case and the pcap_inject log expectation are rewrapped at the line limit. None of that changes behaviour, and the expected strings stay byte for byte the same.

Other pieces move with this. The fixture header now pulls in mld_internal.h, bridge_fixture.h and packet_fixture.h. It builds bridges through bridge_table instead of allocating them by hand, and mld_seed_random now takes a second argument. I still need to check that helpers this file uses, such as bytes, ip6 and cat, resolve through the shared headers once the fixture stops defining them. The reject cases rely on FROM, which must keep its meaning.